In a league, the battle menu only lets a player attack rulers on their own board. There is no way to send an army against a ruler on another board of the league, so the league's boards never fight each other. A player in a league should be able to choose between fighting a ruler of this board, marching on another board, or cancelling. A march should count as one of the day's fights exactly once. Players should also see their armies that are still away.

DoBattleMenu goes straight to "Pick a Target", which resolves a local name and runs the fight against a ruler on this board. The league march machinery lives in its own module, which has DoMarch, ShowMarchesAway and the saving of a march record together with its files. What is missing is the entry point. I'll add a small PickFront prompt that runs only when PlayingLeague(ACall.Config) holds. It loops until it gets T, M or Q and prints a hint for any other real key. T falls through to the existing target menu. Q prints "No action taken." and returns false. M hands off to DoMarch. I'll also show marches away at the top of the menu in every case, so players see their armies in the field before they choose.

The part I have to get right is the fight count. DoMarch saves the attacker's record with FightsToday already counted, because the march is saved with its files in one commit. The menu's caller counts each fight the menu reports, in the record it holds. If I return true as is, the fight is probably counted twice once the records merge. So a small March wrapper takes one back off AAttacker's FightsToday with AddTo(..., -1) after a successful march, and the caller's usual increment restores it exactly once. A failed march returns false with no adjustment.

Tests should pin down four things. A march from the menu leaves FightsToday up by one. Q and failed marches change nothing. Outside a league the menu behaves as before, with no prompt.